Saving the vault rewrites every shortcut file, even ones whose bytes would not change, and always replaces whatever sits at each path. So untouched files get new inodes and times. Worse, a file someone edited or created by hand after the vault was loaded can be silently overwritten. A save should write only the files whose bytes actually change. It also needs to know whether a file on disk is still the one it read, and must not clobber a file that was changed, or that newly appeared at a target path, in the meantime.

Today `read_regular_file_at` opens the file, fstats it once to size the buffer, and reads it, refusing non-regular files and anything past `max_size`. It tells the caller nothing about which file it read or in what state. `write_file_atomic_errno` writes a temporary next to the target, optionally fchmods it, closes it, and calls plain `rename`, which replaces whatever is at the path. Nothing lets a caller say "only if the path still holds what I loaded" or "only if nothing is there yet". That is why a save cannot skip unchanged files or avoid clobbering someone else's edit.

I'll describe a file by a small value: device, inode, size and mtime seconds plus nanoseconds, compared with `==`. A helper builds it from a `struct stat`. On read, when the caller asks, I take the fstat from before the read and fstat again afterwards. I keep the stamp only if both agree and the bytes read equal the recorded size. Otherwise I report no stamp rather than an error, because the data was still read fine; it just can't be trusted to match the file. A failing second fstat also gives no stamp. Re-reading and comparing content would be the alternative, but stamps cost one syscall, and the vault loader already reads thousands of small files in parallel.

On write, the stamp has to describe the placed file. The temporary is fully written and chmodded before its stamp is taken, via fstat on the still-open descriptor. A rename keeps the inode and the times, so that stamp is the stamp of the file at the path afterwards. A failing fstat there is a real error, since the caller asked for it. Right before renaming, an optional `still` callback gets the last say. If it returns false, the path is left alone, the temporary is unlinked, and no stamp is reported, which is not an error. For "never over anything" I use `renameat2` with `RENAME_NOREPLACE`. `EEXIST` means someone got there first, so I keep the path and report nothing. `EINVAL` or `ENOSYS` means the file system or kernel can't refuse the name in the rename itself. There I fall back to an lstat, then a plain rename if nothing is present. That fallback is a look-then-act and weaker than the atomic refusal, but it beats failing the save outright.

The new parameters default to null, so `write_file_atomic` and every existing caller keep the ordinary replacing rename. A separate public entry point returns `Result<std::optional<FileStamp>>`: the stamp on placement, nullopt when the path was kept. It passes `exact_mode` false. The header needs `<optional>`, `<functional>`, `<ctime>` and `<sys/stat.h>`, and this file needs `<stdio.h>` for `renameat2`. `placed` is set only when the rename really happened without error, and the temporary is removed on both error and keep.

On the vault side, the loader records each file's stamp and digests, both of the bytes read and of what a save would write for the parsed shortcut. The save can then skip files whose bytes already match and use `still` to confirm the path still holds the recorded stamp. That code and its callers still need a careful look to confirm the stamps flow through.

Tests should pin down these cases. After editing one shortcut and saving, the other files keep their inode, mtime and text. The edited file and a hand-written file that gets the saved form both get new inodes. A `still` returning false leaves the path untouched and no temporary behind. `only_new` against an existing file keeps it and returns nullopt. The returned stamp equals a fresh stat of the path.